When a Polish or Russian inflected form belongs to several lemmas, the build picks the leading lemma by sense count, so common words often lose to rare ones. The builder should be able to take optional word-frequency lists, one per language and commonest first, and prefer the commoner lemma.

Today BuildDictionaries writes the main files and then calls BuildIndexLines for the pl-forms.tsv and ru-forms.tsv inflection lists. Inside that, SetPriorities gives the 70 priority to the lemma the form is the base form of, and failing that to the lemma with the most senses. Sense count is a weak proxy: a rare word with a long glossary entry beats an everyday one. A frequency rank from a plain word list is a better tie-breaker. It should come after the base-form test but before sense count, and sense count stays as the last resort. An unranked headword gets a very large rank so that ranked ones win.

The lists must be read before the index lines are built, so the polish and russian EntrySets have to carry the ranks into BuildIndexLines. Both lists are optional. Like other optional sources, a missing one is simply skipped with an exists check, and the LoadRanks return value is not treated as an error. The usage text and header comment need to name pl-freq.txt and ru-freq.txt.

A test should check three things. An ambiguous form picks the ranked lemma over one with more senses. The base-form lemma still wins regardless of rank. Without the lists, the sense-count choice is unchanged.